Encoding a large surface in the converted (non-extended) variant is slow. That variant allows up to 9,999,999 vertices or triangles, so a file can run to millions of lines. Today every record goes through the general formatted-output path. I want this variant written much faster, with byte-identical output, the same too-large errors and the same reported line numbers.

Right now `encode` checks the vertex and triangle counts against `limit` (99999 when `ext` is set, 9999999 otherwise). It then fills a `sysio::TextBuffer` for both variants and picks a `lead` string by `ext`. That buffer probably interprets a format description for each record. The cost barely matters for the extended variant, which is capped at 99999 records. For the converted variant, with about twenty million lines at most, it dominates. The record layout there is fixed: an I7 index and three E12.4 coordinates for each vertex, four I7 fields for each element, single spaces between fields and CRLF endings. So I can build a `std::string` directly, calling the field routines `sysio::put_i` and `sysio::put_e`. I reserve space up front from N and T. I keep the generic path for `ext` rather than splitting both variants, because only the converted variant has the volume that makes the speed-up worth it.

I write every field of a record before testing the combined `fits` result, and only then report an overflow. The line number I report is k+2 for vertex k: the header is line 1 and "Coordinates" is line 2. For element t it is N+4+t, after "end coordinates" and "Elements". I build into a local string and move it into `out` only on success, so a failure leaves `out` untouched. A test should compare this output byte for byte with the old buffered output for the same surface. It should also force a coordinate that overflows E12.4 and an index that overflows I7, and check that the status, the message and the line numbers match what the old path reports.